The simulator gets Call calendar notes wrong. It treats a Call note as a single text field, shifted one byte later, that holds the phone number. A real handset lays out every note type the same way: the text's length and text come first, and a Call note then carries its number's length and the number. As a result, clients that follow the real layout misread simulated Call notes and have their writes rejected, and the note's text and number can't both be stored. The simulator should read, write, save and load Call notes with both fields, as a handset does. Its clock reply should also mark the set-clock flag in the byte a handset uses.

Today `read_note` builds the reply with one shared text field. For a type 2 note it pushes an extra 00 before the length, so the "text" (really the number) sits one byte later. `write_note` mirrors this: it takes the length byte at 22, or at 23 for a Call note, and stores that many bytes after it as `n.text`. A Call note therefore has nowhere to keep a descriptive text alongside its number. A client that writes text-then-number fails the bounds check or gets the wrong bytes stored. The client parser is moving to the handset's layout, with the text length at 23 in a reply and, for Call notes, a number field after the text, so the simulator has to speak the same layout.

The cleaner model is to treat every type identically up to the end of the text and then handle a second length-prefixed field. I could keep the type-dependent offset and bolt a number on. But then the simulator would still disagree with the handset about where the text starts, which is the actual bug. So in a write request the text length is at 22 for every type. `number_at` is `length_at + 1 + d[length_at]`, and the number's length byte sits there. For types other than Call that byte is a single 00, which the client already sends after the text, so existing non-Call writes stay valid. In the reply, the text is followed by the number only for type 2.

Validation needs care because `number_at` depends on a byte that may not exist. If the request is no longer than 22 bytes, I set `number_at` to `d.size()`, so the `number_at >= d.size()` test marks it malformed without reading past the end. Otherwise I require the number's length byte to exist and the request to hold that many bytes after it. The type range check stays. A non-Call note with a non-zero number length passes the check, but its number is not stored, since only type 2 copies it. The text slice now simply ends at `number_at`.

The note record needs a `number` member, and everything that creates notes has to supply it. `save` writes it as a "number" string for Call notes only. `load` reads it back for type 2. The size guard can no longer check the text alone, because both fields share the record, so it caps text plus number together at 229. The demo Call note becomes "Call Anna" with its number in the new field, and the other demo notes pass an empty number.

The clock reply to 0x62 is also off by one. The handset puts a 01 at byte 4 and the set flag at byte 5. I'll emit 0x01 at 4 and `date_set` at 5, with two zero bytes after it, so the year still starts at byte 8 and the remaining fields keep their positions.

Tests should pin down the exact reply bytes for a Call note with both text and number, and for one with an empty text. A written Call note should read back unchanged. Non-Call writes with a trailing 00 must still succeed. Requests truncated before the number's length byte, or inside the number, should return 02. A save/load round trip should keep the number, and an over-long text plus number should be rejected. The clock reply should check byte 4 as 01, byte 5 following `date_set`, and the year at byte 8.